The set command's settings builder and its read-back check work straight on the raw search-reply record. That record uses one address-mode convention when decoded and the opposite one when sent, so code and tests keep translating between them. The password gets carried into the build, and tests can only see results by composing a wire request. I want the set path to take a decoded device description and produce plain network settings: mode, IP, mask, gateway, DNS, port. Behaviour stays as it is. Mismatch reports after a restart should be exact, readable sentences.

Today `SettingsBuilder::Build` takes a `DeviceInfo` with fixed-size char fields, the parsed options and a password, and returns a `record` of the same wire type. Tests check it in three ways: they compose an `IPCamSetNetConfig` request and compare the whole string, they read fields back through `fieldText`, or they read `IPMode`. That last one carries the trap. In a decoded reply, 1 means automatic; in what we send, 0 means automatic. The mode test has to spell out both conventions in comments, and the check test sets `IPMode` to 0 on an answer to mean "fixed". `FindByMac` takes pairs of record and adapter and returns such a pair. `SettingsCheck::Differences` compares the sent record with the answer record, and the tests only search its messages for substrings.

The root cause is that the set path speaks the reply layout instead of a model of the device. The mode lives in an `int8_t` whose meaning depends on direction. Addresses are raw text a device may pad, like "192.168.001.088". The password has nothing to do with which network settings to send. I'll give the path a decoded `Device`: strings for name, mac, id and versions, an `AddressMode` enum, addresses that keep the reported text alongside a parse, and the adapter the reply came in on. `Build` then returns only the settings, always in written form. I could keep `DeviceInfo` and add helpers that hide the mode flip, but every caller and test would still handle char arrays and the two conventions. Composing the request with user and password probably moves to where the request is actually sent.

The edge cases have to survive the move. Padded octets read as decimal, and the sent settings drop the padding. With DHCP, the address fields are still sent, and a missing gateway goes out as 0.0.0.0. With DHCP, an empty IP or a junk mask must not block the build; they become 0.0.0.0. A device's own gateway off its subnet is not ours to judge when only the port changes. The refusals stay: a device port of 10000 or 0, a missing or garbage device IP under static, a garbage mask when a new IP is given, a gateway off the subnet, and network or broadcast addresses. Since the options' mode becomes optional, "not given" means the device keeps its own mode.

Beyond the builder, `SettingsCheck::Differences` must compare settings against a `Device`. A device that pads its octets in the answer must still match. Under DHCP only mode and port matter. `AnswersOf` matches by DevId, or by MAC when the id is empty. `FindByMac` should return a pointer into the caller's vector, first in arrival order, with any MAC notation. The formatter and its tests probably move to `Device` too, and the search output fields belong in the help text.

For tests, I'll fold the per-scenario builder tests into one table. Each row has options, an optional change to the device, and the full expected settings. The mode table becomes enum to enum, and its failure message names the device's mode by `addressModeName`. The difference messages get pinned exactly, for example "address mode: sent static, the device reports dhcp", together with the GateWay and HttpPort lines, so wording regressions show.

`FindByMac` is checked by identity: it must return `&devices[1]` and keep that entry's adapter name, and return nullptr when nothing matches. `AnswersOf` keeps its id-then-MAC case, now reading `ip.text`.